The administration client has no way to change a gift's price or to take a gift off sale. Operators need to reprice or delist a single gift without editing the database by hand. Records of gifts already sent must keep the price they were sent at.

Today, Gifts only registers user-facing routes. Nothing lets an operator change a gift's price_cents or enabled flag. Market already calls registerDevRoutes on several components. So I add a registerDevRoutes to Gifts and call it from Market's dev registration. The header gets the matching declaration. The route is a PUT on /api/dev/gifts/{id}. It validates an optional integer priceCents between 0 and 10,000,000 and a boolean enabled that defaults to true. Then it does one UPDATE inside a transaction. COALESCE keeps the current price when priceCents is missing.

Sent records already snapshot the gift, so changing the catalogue row does not change them. One edge case: if enabled is left out, the gift is listed again. That is why the default matters. If changes() is not 1, the route returns a 404 before committing. A test should cover a price-only change, delisting, an unknown id returning 404, and an existing record keeping its old price.